Opening an archive file in the history viewer reads the whole file into memory without checking what it is. A huge file, or a link to a device that never ends, gets swallowed whole and can hang or exhaust the program. The archive loader should refuse such files up front with a clear message. It should behave like the other file readers in the program, which face the same problem.

Today THistoryModel::loadFile opens the path with QFile, calls readAll, and only afterwards hands the bytes to decodeArchiveFile. Nothing limits the size. A file much larger than the archive lists can ever hold, or a path that is not a regular file at all, is read in full before decoding gets a chance to reject it. The firmware image reader, the settings restore and the ini reader read files as well, though the first two already check the size before reading. They are moving to one shared helper in platform/regular_file.h, so the archive loader should use it as well rather than grow its own stat-and-size checks. I call readRegularFile with C_ArchiveFile_MaxBytes as the upper bound and C_Length_TTypeDevaseStructure as the lower bound, so a file too short to hold even one record fails before decoding. The failure text comes from fileReadMessage, which keeps the wording consistent with the other readers. The QFile include goes away.

Tests should check that an oversized file is refused without being read, and that a file shorter than one record is refused. They should also check that a missing path, or a directory, gives an error, and that a valid archive still decodes exactly as before.